Every benchmark that needs a started inventory count of warehouse 1 builds it with its own copy of the same sequence lookups and inserts, and tears it down in its own way. The copies have drifted: one cleanup deletes the items and then the count, while another deletes only the count row and leaves its items to whatever the schema does. I want one shared way to create such a count and remove it again. Each benchmark should still choose its item columns and values. Cleanup should always remove the items first, and a count that fails halfway should leave nothing behind.

Both count benchmarks have a local createCount. It fetches the next values of zelta_mat.sq_balanco and zelta_mat.sq_numero_contagem, inserts the balanco row, and then inserts kItems item_balanco rows. These rows come from generate_series joined to the type-"M" materials by row number modulo their count. The only differences between the two are the item column list and the value expressions. The removeCount functions differ more. This file deletes from item_balanco and then from balanco. The printout benchmark deletes only from balanco. main in each calls removeCount after a failed createCount so partial rows get cleaned up. Neither checks that the numero_contagem value was actually fetched.

I will move the creation into the shared bench helpers, next to exec and scalar, as a function that takes the session, the item count and the two fragments: the item columns after the key and material, and their values over n and m. It returns the new key, or an empty key on any failure. A shared removal that always deletes items before the count goes alongside it. I prefer this to having every benchmark carry its own templated SQL. The join and the balanco insert are identical and belong in one place, and passing raw column and value fragments keeps each benchmark's distinct data intact without needing a struct of options.

On failure, the helper should clean up after itself. If either sequence value is empty, it returns empty before writing anything. If the balanco insert fails, there is nothing to undo. If the items insert fails, it removes the count before returning. Callers can then just return EXIT_FAILURE without a removeCount call, and main simplifies accordingly. The local run wrapper becomes unused in both files and goes away. The helper prints the server's message on standard error through exec, and the header comment should say so.

Both benchmarks then call the shared removal with their countKey at shutdown. For the printout benchmark, this also means its items are now deleted explicitly. A check worth making is that each benchmark still finds kItems items under the new key with the expected values, and that after a run, no balanco or item_balanco rows remain for that key.